Copying the slip as text (Ctrl+Shift+C) puts it on the clipboard silently. Nothing on screen or for screen readers says it worked, so users cannot tell whether anything happened. The window should briefly confirm the copy, without taking focus or blocking clicks, and announce it to screen readers too.

Today copy_text in SlipActions calls current_slip. That returns nothing, after saying so, before the first computation. Otherwise it sets the clipboard text and stops. Print and save PDF each bring up something the user can see, but copying shows nothing at all. I want one short confirmation sentence, kept as an exported string beside nothing_to_print_text so tests can compare against it. It should appear only on a successful copy. The no-slip path keeps its existing message.

A message box would take focus and need a click, which is too heavy for this. A tooltip at the middle of the window takes no focus and goes away on the next key or click, or after a short timeout. A tooltip alone may not reach screen readers, though, so I also want a small Announcement widget owned by the form. SlipActions holds it as a raw pointer and forward-declares the class in the header. A private confirm method does both things. A test should check that copying announces exactly the copied sentence, and that nothing is announced when no slip exists yet.